The fast inverse transform, method 0, has no vectorised routine, so SIMD builds run only the plain code on that path, while the accurate forward and inverse transforms already have one. It should get an SSE2 routine that gives exactly the plain routine's samples for every input, including coefficients anywhere in the 16-bit range that corrupt files can bring. Only then can it replace the plain routine without changing any decoded image. The SIMD dispatch table should select it for MMX-capable CPU types, and the existing forward transform must keep its bit-exact results.

The SSE2 forward transform currently keeps all of its lane plumbing to itself, in its anonymous namespace. That plumbing is the `Lanes` typedef (four int32 in a 16-byte GCC vector), the `Block16` struct of eight `__m128i` rows, and the three-stage unpack `Transpose`. Inside `Pass` there are two inline loops. One widens each row of eight int16 into two `Lanes` by unpacking a row with itself and shifting right arithmetically by 16. The other narrows back by shifting left then right by 16 and packing with `_mm_packs_epi32`. The entry point also loads and stores the eight rows with unaligned loads and stores.

The fast inverse transform I am about to vectorise needs every one of those pieces. It also works on eight rows then eight columns in 32-bit lanes. It has to widen int16 coefficients, transpose between passes, and narrow with the same truncation semantics. Copying that block into a second file would leave two transposes and two narrowing idioms to keep in step. So I am moving them into a shared header, `simd/JpegSimdLanes.h`, under a `jpeg_simd` namespace. The header provides `Lanes`, `Block16`, `Transpose`, `WidenRows`, `NarrowRows`, `LoadBlock` and `StoreBlock`. The forward file then just uses the namespace. Its `Pass` becomes widen, two `Line` calls, narrow, and the entry point becomes load, transpose, row pass, transpose, column pass, store. The comment on `Line` and the rows-first explanation stay as they are. The header comment loses the parenthetical about the compiler's vector type, since the typedef no longer lives here.

The helpers must behave exactly as the loops they replace. The narrowing is the subtle part. Shifting left then right by 16 sign-extends the low 16 bits first, so the signed saturating pack never actually saturates. The net effect is wrap-around truncation, the same as assigning an int32 to int16_t in the plain code. A plain saturating pack would look cleaner, but it would diverge on out-of-range intermediates. For the inverse transform those occur with 32767-sized coefficients, so I keep the shift pair. `LoadBlock` and `StoreBlock` must stay unaligned, because callers can hand in blocks at any even offset. Everything in the header needs `target("sse2")` and inline linkage so each including file compiles it for SSE2 without clashing definitions.

The rest of the work sits beside this file. The new routine `JpegInverseDctFastMmx` is declared in `JpegSimd.h` with the promise of the plain routine's samples for every input. `FillSimdRoutines` sets `inverseDctFast[0]` to it next to the accurate inverse. The routine's own file builds on the shared header. Since its results have to be clamped to 0–255 samples, its final narrowing to bytes probably needs its own handling beyond `NarrowRows`. I still need to check that.

An alternative is to leave the forward file alone and put the helpers only in the new file. I reject it because the transpose is the fiddliest code here, and one copy exercised by two transforms' tests is worth more than two copies.

For tests, the existing forward-transform test must keep passing unchanged, and it pins down the refactor. The new test compares `JpegInverseDctFastMmx` with `InverseDctAan` via memcmp over 200000 blocks. It places blocks at offsets 0 to 7 inside aligned storage to exercise unaligned access. It uses dense and sparse coefficient patterns, with values in ±4096 normally and ±32767 on every fourth block. It also covers the flat cases: DC of 32000 must give 255 everywhere, −32000 must give 0, and an all-zero block must give 128.